Two places in the pixel-memory code each decide on their own what counts as a large picture. AllocatePixels uses it to choose large-page backing, and HandOnSlack uses it to add hand-on room. Both currently use 4 MB, but each writes the number separately, so changing one would quietly split them apart. The policy should live in one place so the two decisions always agree.

AllocatePixels has a local kWorthIt of 4 MB. At or above it, on Linux with MADV_HUGEPAGE, it rounds the size up to whole 2 MB pages, uses aligned_alloc, and calls madvise. Further down, HandOnSlack returns 64 KB of extra room when bytes is at least int64_t{4} << 20 and returns 0 otherwise. That is the same 4 MB threshold, written out as a bare literal. The two are meant to describe the same category of picture: big enough that its memory is worth whole large pages, and worth leaving room so a following picture with a header can take it over. Nothing ties them together today, so tuning one would leave the other behind.

I'm adding one file-scope kLargePicture in an anonymous namespace, above AllocatePixels, and using it in both comparisons. It can't stay inside the #if block, because HandOnSlack is compiled on every platform. kLargePage stays local, since only the hugepage path uses it. Both checks remain >=, so a request of exactly 4 MB still counts as large and behavior doesn't change. The value should probably get a test: at exactly 4 MB HandOnSlack gives 64 KB, and one byte less gives 0.